The capture test decodes little-endian 32-bit fields from the first flip's BMP with its own hand-written byte shifting. Other tests and helpers do the same, each in its own way. Each copy is a chance for a subtle mistake. The test should read these fields the same way the rest of the project does.

In FirstFlipIsABlankScreenAndTimesAreVirtual, the u32 lambda reads the BMP header. It casts each of four chars from the std::string to unsigned char, then to unsigned, and ORs them together with shifts of 8, 16 and 24. The code is correct, but it is the fourth variant of the same idea. The score.dat check, the art BMP decoder test and ReadBmp24 each have their own version, and one of those only widens the top byte. I want one shared little-endian reader in byte_order.h, probably platform::ReadLe32, and every site should call it.

Here I include byte_order.h and have the lambda call ReadLe32 on bmp.data() + at, reinterpret_cast to const std::uint8_t*. The existing ASSERT_GE on the size keeps the offsets 18 and up in bounds. The return type is probably std::uint32_t instead of unsigned, so the EXPECT_EQ against 320u still compares cleanly. The assertions themselves do not change, so the current width and header checks already pin down the behaviour.